Frame tests cannot use dialog bars, property sheets, tab controls or in-place OLE frame windows, because the shared include set leaves them out. I want them available to tests, and builds without the dialogs library must still compile.

This file gathers the control headers (header, list and tree controls) and the frame headers (frame, MDI, control bar, toolbar, status bar and splitter) into one set. It has nothing for tab controls, the OLE in-place frame, property sheets or dialog bars. An MDI test I am adding creates a CDialogBar from a registered dialog template, docks it and checks that its buttons' commands reach the frame. That test does not compile against the current set.

I am adding TabCtrl.h and OleIPFrameWnd.h unconditionally. PropertySheet.h and DialogBar.h probably depend on the dialog classes, so I put them behind a __has_include check on Dialog.h. That keeps configurations built without dialogs compiling. Including them here is better than scattering includes across each test file, since this file already acts as the central list. The cost is that any test using CDialogBar only builds where dialogs exist.

The new test should pin down three things: the bar creates from IDD_TESTBAR, it docks at the top, and clicking "Hello" routes ID_TEST_HELLO to the frame. The "Nobody" button probably has no handler, so I should check how its command UI behaves rather than assume it.